The registration test checks that each class's ProgID, versioned ProgID and CLSID keys exist and hold the right values, but it does not notice when registration writes more than it should. A stray or leftover subkey under any of those keys would pass unnoticed. That matters now that registration also runs a product listing script and feeds class and CLSID replacements to the registrar. The test should fail when any of those keys holds a subkey beyond the expected ones, and it should keep reading values as it does today.

In the test file, the `RegistryKey` helper opens a key under `HKEY_CLASSES_ROOT` with `KEY_READ` and keeps a raw `HKEY`. It writes its own destructor to close the handle and deletes copying by hand. It can report whether the key exists and read a `REG_SZ` value, returning "<missing>" otherwise. `WritesEveryKeyOfEachClass` uses it to check the versioned ProgID, the ProgID with its CurVer, the `InprocServer32` path and threading model, the `ProgID` entries and the `TypeLib`. Every one of those checks is a positive one. Nothing asserts that the keys hold only these children. Registration now clears and re-adds replacements per class and ends with an extra listing script, so a mistake there could leave an unexpected subkey that the current test would miss.

I want to enumerate each key's direct subkeys and compare them to an exact set. A sorted `std::set<std::wstring>` makes the comparison independent of enumeration order, and gtest prints both sides when they differ. The enumeration loops on `RegEnumKeyExW` and resets the length to 256 before each call. It stops on any non-success result, which covers the normal end of the list. A key that failed to open gives an empty set, so a missing key still shows up as a mismatch and not as a crash. Registry key names are limited to 255 characters, so a 256-character buffer is enough. For the expected contents, I take the versioned ProgID to hold only `CLSID`, the ProgID to hold `CLSID` and `CurVer`, and the CLSID key to hold `InprocServer32`, `ProgID`, `TypeLib` and `VersionIndependentProgID`. The `set` include has to be added.

While I am here, the hand-written handle ownership in the test helper should go. The suite already has an owning `suite::RegistryKey` with `get`, `put`, `reset` and a bool conversion. It is probably moving into the shared unique-handles header alongside `UniqueFile` and `ComApartment`, and the exception-log test and `XLoggedInit` switch to it at the same time. If the test helper holds one of those, it can drop its destructor and deleted copy operations, because the member is move-only. `exists()` becomes a bool conversion of the member, and calls pass `key_.get()`. I need to confirm that the test translation unit can reach that header.

The new assertions pin the exact child sets for every entry in the class table. They therefore cover both under-registration, which the existing value checks mostly catch already, and over-registration. They do not check the values inside those subkeys beyond what is already read, and they look only at direct children.